A new browser's page target is always created on about:blank and only sent to its real address afterwards. That extra navigation, and the blank page it replaces, mean the client never sees the first load as a normal load of the requested address, and early events get lost. A new browser should start loading its requested address directly, and the client should see every event of that first load, after OnAfterCreated.

Today the runtime creates every target with "about:blank". Attach sets up the paused page, sends Runtime.runIfWaitingForDebugger, and in the reply hands the start URL to OnPageReady. OnPageReady sends OnAfterCreated and then issues Page.navigate. Until OnAfterCreated, HandleEvent drops every non-Runtime event, on the grounds that they belong to the blank page. The result is a second navigation that swaps the renderer. Any early events of the real page would also be dropped, not just the blank page's.

I'll pass the creation's URL to Target.createTarget in StartNextCreation, falling back to about:blank when it is empty. The target then loads its own address as soon as it is let run, so OnPageReady no longer navigates. Events of the real load can now arrive before OnAfterCreated, so dropping them before that would lose real load events. Instead HandleEvent queues them in an early_events_ member, and OnPageReady replays them in order right after OnAfterCreated. Runtime events get queued too, which keeps the ordering intact. Tests should check that the first load is reported, and I need to look over those that relied on the old navigation. I suspect the GoBack check is more robust if it reads the frame URL rather than the last event. The cancelled-popup check should probably count real requests, since Chromium may preconnect.